The fuzz target for music files only passes raw input bytes to the decoder and to stream creation in the sound library. With no corpus, almost every input fails at the container check, so the codec's header and packet parsing, where malformed data is most likely to cause damage, is barely exercised. The fuzzer should reach those deeper layers on its own. It should start from a well-formed file and apply small mutations such as truncation and overwritten bytes. The existing raw-bytes path must stay, and the decoder and the library must both be handed the same private buffer.

At present `LLVMFuzzerTestOneInput` calls `decode(data, size)` on the fuzzer's own buffer. It then copies the input into a vector and passes that copy to `BASS_StreamCreateFile` with `BASS_STREAM_PRESCAN`. The copy exists so that a late read by the library shows up as a use after free. Random bytes rarely get past the Ogg page framing, so from an empty start the fuzzer mostly tests rejection paths. A seed corpus would help, but that depends on whoever runs the fuzzer. I would rather have the target build its own valid input.

My plan is to generate a real Vorbis file once in `LLVMFuzzerInitialize` using the test fixture's encoder and tone generator: 22050 Hz, two channels, a 440 Hz tone. I keep it in a namespace-scope vector. The low bit of the first input byte chooses the mode. When it is even, the input is used as raw bytes, the same as now. When it is odd, the input is read as edits to the valid file. Bytes 1 and 2 form a 16-bit cut length, taken modulo the file size plus one, so the result is never empty. After that, each triple is a 16-bit offset, reduced modulo the current length, followed by a replacement byte. A trailing partial triple is ignored. Inputs shorter than three bytes do no cut, but an odd single byte still produces the untouched valid file, which gives a useful baseline. Using modulo keeps every write inside the buffer. Choosing mutation this way, rather than writing a structure-aware generator, keeps the target small and lets libFuzzer's own mutators work on the edit list.

Both `decode` and stream creation now take the same owned buffer, so the decoder also reads private memory. I should check that the fixture header can be included from the fuzz build and linked there. Checks to keep in mind: an odd one-byte input should decode cleanly, and an even input should behave exactly as before.